The FTP and e-mail passwords are only ever written to the settings file, scrambled. They should be kept in the user's system keyring when one is available. When no keyring is available, the password should stay in the settings file, and the person should be told about it with a message. Tests must never touch the real user's keyring.

Right now, saving the FTP or e-mail settings dialog writes the whole settings object, passwords included, through brixel::SaveSettings. The test for the FTP settings form expects no dialog calls at all once the form is saved. I'm adding a password store that TFormMain owns. It is created in WireDelivery and loaded in LoadSettings. SaveSettings will pass it the settings so it decides what goes into the file. When the keyring takes over a password, that password is cleared from the ini at once, not just at the next save. The store's Store call runs only when the dialog is accepted. Handlers that need the passwords wait through WhenRead, because the keyring may still be locked.

Tests run with DBUS_SESSION_BUS_ADDRESS unset unless BRIXEL_TEST_KEYRING is set. So in this settings test there is no keyring, and saving FTP settings now shows one message telling the person the password stays in the file. The test has to answer that message with Ok before triggering the action. The test must then check that exactly one dialog call happened and that its text is PasswordStore::NoKeyringText(). The end-to-end test needs the same answer queued.